When a sample is drawn in bands over several frames on a large canvas, the full-size passes that follow it still run all at once in a single frame. These are the reprojection of the history, keeping the geometry, the resolve and so on. That frame spikes and stutters at rest. The full-size temporal work should be spread across frames in bands, just as the sample itself is. The picture and history must end up identical to doing each pass whole, so nothing visible changes except smoother frames.

Today reprojectHistory does everything in one go. It reprojects the last picture, or clears the history if nothing is filled yet, then draws the kept geometry into the next buffers. It flips targets.kept, records the view size, viewProjection and jitter, and calls finishPass once at the end. resolvePicture likewise draws the resolve and then sets history.filled. Because the drawing and the bookkeeping are fused, a caller cannot draw one pass over several frames under a scissor. If the bookkeeping ran after the first band, later bands would see a flipped kept index and a new viewProjection. They would then read from and write to the wrong buffers.

So I am splitting each into drawing steps and one bookkeeping step. The drawing steps are drawReprojection, drawKeptGeometry and drawResolvedPicture. They take the history as const, so they can run once per band and cannot mutate state by accident. The bookkeeping steps are viewKept and pictureResolved, and they run once after every band of the pass is done. Each drawing step now ends with its own finishPass. reprojectHistory and resolvePicture stay as wrappers that call the pieces in order, so the whole-frame path keeps its behaviour. drawKeptGeometry must still write into 1 - kept, and viewKept does the flip afterwards. The order matters: every band of reprojection must finish before any band of kept geometry, because the latter reads the former at full size.

The caller side needs a finishing state machine that steps through these per band. It also has to capture the TemporalView at the sample's start, which is why building the view gets its own temporalView helper. A test should check that a banded run of all steps leaves the picture, kept index, size, viewProjection, jitter and filled flag identical to the whole-frame path. That includes the first sample, where the history is cleared rather than reprojected.